Nearly every station test builds simulator options by hand (state directory, sometimes a channel configuration) before attaching the default devices. The weather-station road tests do this twice. Station setup for tests should live in one shared place so it cannot drift between files.

Both `SetUp` and the silent-station test in this fixture build a `sim::Options`, set `state_dir` from `state_.string()`, reset the machine, and call `sim::attach_default_devices`. The same few lines appear, with small variations, across the console, transponder, card-log, sensor-peer, scenario and port tests. Some also set `options.configuration`. Any future change to how a test station is attached would have to be repeated in every copy.

I'll put a small helper in the test support headers. It takes the state directory and an optional configuration, and returns the attach error string, so callers that `ASSERT_EQ("")` keep working. In this file, `state_` is a path used directly rather than through a temporary-dir object, so the helper should accept a path. Here the return value is ignored, as it was before. `host::reset_machine()` still runs before attaching, and the mode-pin setting after it is unchanged. Behaviour should be identical, so the existing road tests passing unchanged is the check. The card test that attaches directly with its own options probably stays as it is.